The ValueQueue restart test checks only the channel, UTC offset and source text of a recovered value. It should also check the UTC timestamp in milliseconds, the raw reading, the unit and the scale. Otherwise a persistence bug that corrupts those fields goes unnoticed.

Right now KeepsValuesInOrderAcrossARestartUntilAcknowledged reopens the queue and asserts that three values come back. For the first one it checks only the channel "Count1", utcOffsetSeconds of 3600 and source.text() "5.1234". If the stored record loses or mangles the millisecond timestamp, the raw count, the unit or the scale, this test still passes. Those fields are what a consumer actually uses.

The fix is to assert those fields on the same recovered value rather than write a new test, because the restart path is where serialization round-trips happen. The expected values should match what the test stored before the restart: utcMilliseconds 1'765'000'000'001, raw 1, receive::Unit::Count and scale 1.0. I should check the setup code to confirm those inputs. Comparing scale with EXPECT_EQ on a double is fine if the stored 1.0 round-trips exactly. If storage uses text or float, I'd need a tolerant comparison instead.